When the meter handles commands strictly one at a time, it can answer a reading request so late that the answer misses every transmission. Each retry is then answered late as well. Those stray replies can arrive while a later batch is being read and be taken as that batch's data. One slow reading can then spoil or silently corrupt a batch that was fine. Exporting with --all, whether into one file or with --separate, should name only the batch that actually failed as not saved. Every other batch should be saved exactly as it would be from a punctual meter.

Today the communication layer keeps a plain count of owed replies. When a frame arrives, OnLinkDataConf stores it as the last response, marks a response as received and decrements FOwedReplies. It never checks which command the frame belongs to. If the meter queues commands and answers the first reading of DECK A, "GET READING 5 0", well after all three transmissions have timed out, those answers are still in flight when the exporter moves on to HOLD 2. A plain counter cannot tell a late DECK A reply from HOLD 2's own reply. HOLD 2 can then be filled with the wrong data, or fail for no reason of its own.

The fix belongs in the communication layer. It needs to remember which commands are owed replies. An incoming frame should be matched against that list by command, and only a matching frame should settle a debt. When replies are still owed, the next command waits behind a harmless question to the meter, such as GET VERSION. That question changes nothing on the meter, so sending it costs nothing. If the meter is still answering old commands after that wait, the user gets a plain "still answering earlier commands" message rather than wrong data. A lost port clears the owed list, because nothing can arrive on it anymore. Retrying HOLD 2 on a content mismatch or raising the timeout would only be guesses, so I am not taking either approach. The exchange tests pin that behaviour down at their own level. This file needs an end-to-end check that the exporter turns it into correct output.

The new slot, oneLateReadingSpoilsNoOtherBatch, builds a set of simulator cases from the lateness fixture. The first is a punctual meter. The second refuses "GET READING 5 0" outright with ERR, which gives the reference output for DECK A failing at once. The rest use --one-at-a-time with --late-for on that reading, at 1550, 1900, 2800 and 3400 ms, each with and without twelve bytes of --garbage. The spread of delays matters. Some late replies land during DECK A's own retries, some during the next batch, and some after the barrier has given up. Noise checks that stray bytes do not break the matching either.

Every case runs both export --all into one file and --all --separate into a folder, each in its own numbered directory under a temporary dir. The folder is found from the case's index, so each run has its own output.

For the punctual meter both runs must exit 0, and HOLD 2.CSV must mention HOLD 2. The refused-at-once reference must contain HOLD 2 but not DECK A. Every other case must exit with status 2 from both runs. Its error output must say "The batch DECK A" and "could not be saved" and must never mention HOLD 2. The combined file must match the refused-at-once output byte for byte, HOLD 2.CSV must match the punctual one, and DECK A.CSV must not exist.

Byte equality is the point of the test. Producing a file is not enough: it has to hold exactly the data a well-behaved meter would have given. I also recount GET READING only for the existing test. Here what matters is the content of the output, not how often commands were sent.